When a program has no parameter store beside it, it should fall back to a store in the user's data directory ($XDG_DATA_HOME/qelmora) and create it on first use. Several test suites need to point XDG_DATA_HOME somewhere temporary, so they don't write into the real user's data or depend on it. Today the scoped environment helper those tests need is private to one test suite's header.

The shared test helper header has TempDir, TestPlatform and the file byte helpers. The RAII class that sets or unsets an environment variable and then restores it lives only in one suite's own header. The main dialog test, the long-path tests and the transfer test now all have to redirect XDG_DATA_HOME, because a program without dravo.mdb beside it now goes to the user's store. I'm moving ScopedEnv into the qtest namespace of the shared header. The suite that had it keeps the old name through a using alias, so its existing call sites stay as they are. That avoids three copies of the same class. The header now needs cstdlib and optional.

setenv and unsetenv are POSIX, so I'm guarding the class with #ifndef _WIN32 and noting that it is for Linux tests only. Copying stays deleted, because two copies would each restore the variable. The tests pin down two things: the dialog reports the extra failure when the user store can't be made (XDG_DATA_HOME points under a plain file), and the transfer falls back to the simulator under the user's data directory.